The weather view gives no hint about the state of the forecasts. When the downloader cannot run, when the last fetch failed (for example with no connection), or when nothing has ever been fetched, the header area stays blank once the busy animation stops. The user then cannot tell stale data from fresh data. A fetch that starts and finishes between two polls also leaves the list and any open detail page showing old forecasts. The header should say why there are no updates, that the last one failed and why, when the forecasts were last updated (on the home city's clock, in the user's time format), or "Not updated yet". Replaced forecast files should appear at once in the list and on an open detail page.

Today WeatherView only learns about new data through UpdateBusyState. On each timer tick it compares the downloader's busy flag with the last one seen. When the flag turns idle it calls m_list.SetCityGroup(m_cityGroup, true), which reads every forecast again. OnWeatherUpdated is deliberately empty. If a fetch begins and ends between two polls, the busy flag never seems to change, so nothing is read. Nothing but the window colour is drawn in the busy area when the downloader is idle, so failures and missing downloaders go unseen.

I want one function that composes the header text, GetStatusText, and one that pushes it to the list, ShowStatus. The order of precedence matters. First, a downloader problem from OBWeather::DownloaderProblem, shown as "No updates: ...", because nothing else is meaningful without a downloader. Next, a known failed last attempt, shown as "Failed: " plus the reason, or "unknown" if the reason is empty. Next, a success time, converted from Unix seconds into a DateTime using kUnixEpochTicks and kTicksPerSecond, moved to the home city's local time when a home city exists, and formatted with FormatClockTime and the main time format. Last, "Not updated yet" when the list holds no forecast days. Otherwise the text is empty. I guard the seconds value to be positive and below 2^36 so the tick arithmetic cannot overflow on a garbage status file. The status itself is read through OBWeather::ReadUpdateStatus and cached in m_status. I refresh it on Activate, on turning idle, and whenever the status file changes. GetStatusText stays const and cheap, which lets ShowStatus run on every timer tick. That matters because a downloader that disappears only shows up through DownloaderProblem, not through a file change. The list's SetStatusText ignores identical text, so ticking it does not cause repaints.

For the missed-fetch case I fill in OnWeatherUpdated instead of polling faster. The folder watcher already reports each replaced file. For the status file name I reread the status. For a name of the form "f_<id>.xml" I parse the id with stoi and accept it only when every character between the prefix and the suffix was consumed. Then I ask the list to reload just that city through ReloadForecast. Anything else, including a parse exception, is ignored. I still call ShowStatus afterwards, since "Not updated yet" depends on whether any forecast has days. Reloading one city is cheaper than rereading the whole group, and it handles the renamed temporary files the downloader writes.

An open detail page should also update. ShowCityWeather runs the dialog modally, so I keep a raw pointer, m_openPage, set around DoModal and cleared afterwards. If the page's city id matches the reloaded id, I call its Rebuild.

The header needs the matching pieces. The list must gain SetStatusText, ReloadForecast and HasNoForecasts, and it must draw the text in the busy area while idle. WeatherView needs an m_status member and a forward declaration of CityWeatherDialogBase. The new includes give it the clock constants, the text helpers, the display formats and GetFileName.

Tests should pin down several things. The initial "Not updated yet". A status file renamed into place becoming "Updated 14:00" on London's clock with a 24-hour format. A replaced f_ file showing in the list and on an open page without a busy transition. And end to end, an unreachable service reading "Failed: no connection", including after the downloader is killed and then started again.